Writing a faction's INI values is slower than it should be. For every value, the code checks for a carriage return or line feed with find_first_of against the CR LF set. It does this twice: once to size the escape buffer and once per value in the loop. An import stores a very large number of values, so this per-value check needs to be cheap. The output must stay exactly the same.

In WriteIniValues, the code counts how many values contain a line break so it can reserve room in `escaped` up front. That way the string_views into the escaped copies stay valid. Then, for each value, it either passes the value straight into `pairs` or escapes a copy. Both tests use `find_first_of(kCrLf)`. As comments elsewhere in the code note, that searches for each byte of the set with a separate call, which costs too much when run over huge runs of values. I will write a small HasLineBreak helper that loops over the chars once, testing for '\r' and '\n', and use it in both places. A single helper keeps the count and the branch in agreement. That matters because if they disagreed, `escaped` could reallocate and leave earlier views dangling.

The escaping rule must not change: a value counts as needing escape if it has either byte, so a lone CR, a lone LF and CR LF all still go through Escape. Empty values have no line break. A test should check that values with a lone CR, a lone LF, or CR LF are escaped, that plain values are written through unchanged, and that the written pairs for a mixed set match the current output exactly.